The test server helper used by the integration tests has more surface and indirection than the tests need. Its trivial accessors (running state, HTTP and WebSocket URLs, database path) live out of line, and it keeps a relaunch path and a process-id accessor that now seem unused. Its comments also overflow the narrower line width used elsewhere in the test support code. The helper should become a smaller, self-explanatory class that exposes only start, stop, kill and the read-only views the tests actually use. Its behaviour must stay the same.

Today the header declares a constructor, `restart`, a private `launch(port, extraArguments)`, `isRunning`, `processId`, and the three URL and path getters. Most of these are defined in the source file. The getters are one-liners built from `m_port` and `m_dir`, so declaring them here and defining them elsewhere costs a file jump and gains nothing. The same tidying is going on across the other test helpers: the scripted HTTP and pusher peers, and the scene player. This class should match them: inline one-liners, comments wrapped narrow, and the opening brace on the class line.

I define `isRunning` as the process state not being `NotRunning`. The URLs become `http://127.0.0.1:%1` and `ws://127.0.0.1:%1` with `m_port`, and `databasePath` becomes `tosswick.sqlite` under `m_dir`. I drop `restart`, which reused the port and database, and `processId`. I also drop `launch`: once restart is gone, start is its only caller, so its body can fold into `start`. I still have to grep the test executables to confirm nothing calls `restart` or `processId`, though the build will catch any that do. The constructor becomes defaulted. Whatever the out-of-line constructor did must move into `start` or into member initialisers, and I need to check that. This matters most for how `m_database` is chosen between the SQLite file and the PostgreSQL database, because the class comment still promises PostgreSQL support. I keep `m_database` even though its comment goes away.

I should then remove the matching definitions from the source file, or they will clash with the inline versions. I must also keep the includes that the inline bodies need, such as QProcess and QUrl.

No new test is needed. The existing server-backed tests should still start, stop and kill the server on both backends. They should still reach it through the same URLs and write to the same database path.